Each loader currently reads its file in its own way. The animation table, the skin file, the MD3 model, the TGA image and the cursor file each do their own stream or FILE handling, and each maps the path on its own. Loaders should all read files through one shared path, so that reading behaves the same everywhere. An unreadable animation file should still act as an empty table.

In this file, QUAKE3ANIMATION::LOADANIM checks win32::FileExists. It then opens an std::ifstream on win32::MapPath(FILENAME) and copies the whole stream into a string through istreambuf_iterator. If the stream fails, the iterators yield nothing, so the text is empty and load_anim_from_text sees an empty table. The skin loader and the MD3 loader do almost the same with their own variations, and the TGA reader uses fopen and fread. I am routing all of them through win32::ReadWholeFile, which takes the unmapped name and fills a byte vector. Here I build the string from those bytes and ignore the return value. That keeps the old result: a failed read still gives empty text and an empty table, and a comment will say so. With the stream gone, fstream and iterator can be dropped from the includes. I add string, vector and platform/host.h, which probably declares the shared helper or something nearby.

While I am in the file, I rename SELECTMODELANIM's parameter to NEWANIM so it reads clearly next to the ANIMMODEL member. A test should load a known animation file and compare the table with what load_anim_from_text gives for the same text. It should also check that a missing or unreadable file leaves the table empty.